The main window has no way to watch readings over time. Only the current values are shown. Users want a View > Trend... menu item that opens a window beside the main one and graphs the polled values. The test fake of the system services must support this as well.

The system services interface is getting a new pure virtual, ShowTrendWindow, which TMainFrm calls when the new Trend1 menu command is chosen. The Qt and Win32 faces each implement it. The fake view in this test file overrides every SystemServices method and records what TMainFrm asked of it, like portDialogShowings does for ShowPortDialog. Once the new virtual exists, the fake no longer compiles until it overrides the method. So I'm adding an override that only increments a trendWindowShowings counter, which starts at zero, in the same style as the port dialog counter.

I'm keeping the fake to a counter rather than building a real trend window. The test drives a TTrendFrm itself against frame.Trend() with its own TrendView. The fake only has to show that Trend1 reached the services. The record test checks that a single MenuClick(Trend1) after start-up gives exactly one showing. Before start-up there is no trend, so TMainFrm probably skips the call, which the counter could also pin down.